The control ids of the stamp options dialog (rows and columns edits, their labels, OK, Cancel) and its template id are typed out as bare numbers in several places. The module's dialog code has its own constants, the terminal driver and the substitute host each keep their own copies, and the Windows test harness writes 1271 to 1274 inline. If the dialog resource ever renumbers a control, each copy has to be found and fixed by hand, and a missed one fails quietly. There should be one definition that every part of the project uses.

Today the Windows test harness finds the options dialog by looking for a window that has item 1271, and it reads the labels from 1273 and 1274 and the edits from 1271 and 1272. It also types into those ids in several cases: 5 rows and 12 columns, an out-of-range 51 that is then corrected to 50, a Cancel case, and a check that the rows edit keeps only digits. All of these numbers are literals in the test file. The module's header has its own kItemRows, kItemColumns, kItemRowsLabel, kItemColumnsLabel, kItemOk, kItemCancel and kStampOptionsTemplate. The terminal driver defines kEditRows and related constants in an anonymous namespace, and the substitute host header declares kRowsEdit, kColumnsEdit, kOkButton and kCancelButton. That is four separate copies of the same numbers, and none of them references another.

The fix is a small shared header, common/dialog_ids.h, with a dialog_ids namespace holding kOk, kCancel, kRows, kColumns, kRowsLabel, kColumnsLabel and kStampOptions. Every place then reads from it. One alternative would be to have the tests and tools include the module's dialog header and reuse its kItem names. That header pulls in host_context.h and qv_dialog.h, though, and the terminal tool and test harness have no reason to depend on those. A header under common/ with no dependencies suits every consumer.

In the substitute host I keep kOkButton, kRowsEdit and the others, but define them from dialog_ids, so code that already uses those names keeps compiling. Those aliases may be worth removing later. In the module's dialog header I delete the kItem constants and include the shared header, so InitDialog, OnCommand and RunStampOptionsDialog all switch to dialog_ids names, including the template id 214 as kStampOptions. The terminal driver loses its local block entirely.

In the test file the change is mechanical. Every 1271 becomes dialog_ids::kRows, 1272 becomes kColumns, and the labels become kRowsLabel and kColumnsLabel. The detection in Tick also moves to kRows. IDOK and IDCANCEL stay as the Windows macros. They should equal kOk and kCancel, but the harness is a plain Win32 consumer, so the macros read naturally there. The message-box probe on 0xFFFF is not part of this dialog and stays as it is. One lambda gets longer and needs rewrapping.

There is one thing I still need to check: the dialog's resource script probably hard-codes the same numbers. If the .rc file can include a plain C++ header, it should use these names too. Otherwise a comment in the header has to point at the resource script. The header must hold only constexpr integers that a resource compiler can parse, or at least nothing that breaks a plain C++ include. I'll keep the values exactly as they are now: OK 1, Cancel 2, rows 1271, columns 1272, labels 1273 and 1274, template 214.

Behaviour must not change, so the existing dialog tests are the check. Typing 5 and 12 then OK returns 0. Typing 51 keeps the dialog open until 50 is entered. Cancel returns -128. Digit-only filtering still holds. If any shared value were wrong, the harness would no longer find the dialog, and the labels or edit texts it records would come back empty, so these cases pin the ids down.